When an upgrade command or a post-install run entry writes its program in quotes, the program is quoted a second time, so the path breaks. Examples are "Old Version\patch.exe" /s and a quoted name holding ".exe". Such quoted programs should run as written. Unquoted entries should keep working as they do now.

Right now ExpandUpgradeCommand and RunPostInstallApps each put quotes around the program on their own. ExpandUpgradeCommand wraps the text from the start up to FindProgramEnd in quotes. The post-install path uses CloseProgramQuote, which inserts a closing quote at FindProgramEnd of the entry, and the opening quote is added in front of dir. Neither looks at whether the entry already begins with a quote. So a quoted program keeps its own quotes and gets new ones as well. FindProgramEnd may also stop at a ".exe" or a blank that sits inside those quotes, so the argument split comes out wrong.

I'll write one helper, QuoteProgram(command, start), and call it from both places. If the character at start is a quote, the program runs to the matching closing quote. Both inner quotes are dropped, and the whole prefix plus the program is wrapped in a single pair of quotes. If there is no closing quote, everything up to the end of the text is the program. Otherwise it falls back to FindProgramEnd, exactly as before. Tests should cover a quoted program with a blank, a ".exe" inside the quotes, a missing closing quote, and that placeholders after the program still expand.